The main window has a product manager entry, but it does nothing: users cannot open the product manager. They need to reach it from there, limited to their own company. The product picker should then list what they changed. Name searches in the product library should stay quick.

Right now createWindows builds the main window, the settings and skin dialogs, and wires their actions. The "productManager" action in main->actions() gets no slot. It is probably still disabled, so the menu entry is dead. I will construct the manager from session_->library(), the setup profile, *prompts_ and folder_. I parent it to main so Qt owns it, and keep it as a raw pointer next to setup_ and skin_, with a header accessor. Its scope is a lambda over a reference to session_->held().company, so compid and compstyle are read each time it opens rather than copied once. That only works if the session outlives the window. I need to confirm that.

I could reload the picker on every single edit. It is simpler to reload main->productPicker() once, in the closed callback. The manager searches by name, so I am adding a pic_title index on pic(title). I build it both when a new library schema is created and when an old library is upgraded. The index is only created if the title column exists, and it uses "if not exists" so running it again is harmless. The upgrade test should check that pic_title lands on pic and that upgrading a second time leaves the schema text unchanged.